The journal can only answer "what did the board show at time T" from its upload and read records. It cannot say when the figures were in doubt after a failed command, when a read-back differed from what was sent, or when they went over a one-way link and were never checked. Each change in what is known of a board's figures should be kept, per board id, and the CLI's look-up at a time should report that state in plain words. Older journal files must keep working, and pruning must never lose what a board showed at the cut.

Today the journal holds one row per request in the `journal` table. The "what was shown at a time" question goes through `shownAt()`, which looks for the last verified upload of a board id. Doubt is handled separately by `firstDoubtfulUpload()`, which looks for uploads with outcome `data-error`, `connection-error` or `sent-unverified` in a window. The CLI's `printShown` only reports figures, since, source, request and port. The real state has more forms than that: read back exactly, read, sent one way, read back different, in doubt between two sets, or unknown. Rebuilding those from request outcomes after the fact is fragile, because the program that made the request already knew the answer when the reply came in.

So I will keep the state itself as it changes, in a table of its own called `truth`, next to `journal`. Each row holds the times as ms and as text, the board and board id, `known`, source, request, reason, the time of the last answer, and ten shown figures plus ten sent. Deriving it from `journal` rows would need the doubt logic duplicated at read time, and `firstDoubtfulUpload()` then has no job left. I'll remove it, but its callers still need a look. Several changes can land in one millisecond, for example an in-doubt followed by a read. A column `n` counts the rows already kept for that board at that `at_ms`, and lookups order by `at_ms DESC, n DESC`. Counting and inserting must sit under one write lock. On SQLite a deferred transaction that reads and then writes after another writer fails at once instead of waiting, so I use `BEGIN IMMEDIATE` there and the driver's transaction elsewhere.

Older files are handled in two ways. Opened for writing, the schema's `CREATE TABLE IF NOT EXISTS` plus the two indexes create the table: `(board_id, at_ms, n)` for lookups of one board and `(at_ms, n)` for lookups of any board. Opened read-only, nothing can be created, so at open I probe with `SELECT COUNT(*) FROM truth WHERE 1 = 0` and remember the result in `m_truthTable`. Without the table, `truthAt` and `truths` return nothing and set no error. The header documents that case as "none", not as a failure, and the CLI then prints that nothing was recorded by that time.

`prune()` has to treat this table differently from the request rows. The last change before the cut still describes what the board showed after the cut. The delete therefore drops only rows older than the cut that are also older than the newest pre-cut row of the same board id. The journal's deleted count stays the return value, and a failed truth delete returns -1.

Some edge cases. The columns are NOT NULL, so null strings bind as empty. A figure list shorter than the figure count binds typed nulls for the missing slots. An invalid time is stored through `timeMs` and read back through `timeOfMs`, where 0 becomes an invalid QDateTime. In `truths`, an invalid bound means open, using the qint64 minimum or maximum. `journalTruthText` turns each `known` value into one sentence, and in doubt it says "figures not known" when nothing was known before the failure.

Tests should cover `truthAt` before any row, exactly at a row, two rows in one millisecond (the later wins), any board versus one board id, and an older file read-only (no answer, no error) versus opened for writing. Pruning should check which truth rows survive each retention period.